When a joint file cannot be opened, the user only sees "Die Datei ist nicht lesbar oder keine XML-Datei". The message should say why: the line and column where the XML breaks, or that the file is missing or is a folder. A failed report save should give its cause the same way joint saves do, not a stray console line.

Today Document::openDoc calls XML::readXMLFile and, on a null tree, sets the fixed "nicht lesbar" text, which throws away everything the parser knew. The reader can now fill a problem string, "Zeile L, Spalte C: " with expat's own words or our depth limit, or "Datei nicht gefunden" and "ist ein Ordner". So I pass &problem straight into readXMLFile and keep the branch only for a valid tree. The existing code that turns problem into the document's error probably needs no change, but I should check it. I also call JointFile::checkTexts(tree) before reading the configuration tag, inside the existing try, so bad texts are refused the same way as other content errors. That function still needs a look.

saveResult prints to std::cout and then builds its own warning. Instead I call XML::reportWriteFailure(fileName, reason) so report saves and joint saves word failures alike, and I drop <iostream>. The tests should pin the exact place for a truncated file, meaning the end of the text, and for a mismatched end tag.